Today only the count of wrong keys is kept for an exercise, and nothing says which keys a pupil got wrong or where. What is wanted is that every wrong key is recorded: what was expected, what was typed, its position in the phrase and whether it came from auto-repeat. This record should be written with the results when the exercise closes, so a teacher can see the kinds of mistakes, not only how many.

At present Esercizio::tasto judges every key into a TastoGiudicato and emits it, and of the errors the close passes only m_d.NumErrori into the Record for ScriviRisultati. The detail of each wrong key is lost once the signal has gone out. I mean to keep a RaccoltaErrori member in the header, next to m_salvataggio. It gets cleared in avvia, filled in tasto whenever t.giusto is false (keyed by the repetition, with the phrase, position, expected char, typed char and the auto-repeat flag), and handed to ScriviRisultati as ErroriEsercizio at CHIUSURA. Keeping it in the exercise, rather than having a window listen to tastoGiudicato, means the saving does not depend on who is listening. A const accessor errori() lets tests and windows read the collection.

There is a subtle edge case. After an abandoned phrase, FraseRestante can still hold a tail, so a key typed in a later pause would report a false expected char. So atteso must also require FraseAttiva, and I update the header comment to match. I also need to check that ScriviRisultati accepts the extra argument. The test should cover several cases: a capital in place of a small letter, a letter left out of a double, a skipped space, a held key followed by Backspace, keys typed during a pause or the applause with no expected char, and Esc still closing the exercise. The test helpers need a way to send auto-repeat keys.